Recolouring a region with a tint is slow on large images: every pixel goes through its own table lookup and its own stores into both the result and the over layer. On x86-64 processors that have AVX2, this should run several pixels at a time. The output must stay byte-for-byte the same as the formula, with nothing written beyond the run. Machines and builds without AVX2 must keep working. Tests need a way to force the plain path so both paths are checked against the formula.

RepaintTint::Run takes one pixel at a time today. It forms the weighted sum 30·red + 59·green + 11·blue and looks that sum up in bySum_. Each entry holds blue, green and red in bits 0–23, plus the kMarked flag when the pixel needs the exact formula. Run then stores four bytes per pixel, letting the next pixel overwrite the fourth, and writes the last pixel byte by byte. The over layer gets the same bytes. All the work is per pixel, so speeding it up means handling many pixels per step.

I want to keep the table rather than compute the formula in vector registers. The table already settles exactness: marked entries fall back to Exact, and results elsewhere match the double-precision formula. That means a vector path only has to produce the same sums and fetch the same entries. The plan is to take sixteen pixels (48 bytes, three unaligned loads) and split out the channels with pshufb masks built at compile time. maddubs gives 11·blue + 59·green in 16-bit lanes, and a mullo adds 30·red. The largest sum is 100·255, so the signed saturation of maddubs never triggers. Two AVX2 gathers then fetch sixteen table entries. Checking for marked entries is cheapest with movemask_ps, which reads only the top bit of each lane. So kMarked has to move from bit 24 to bit 31, and the comment in the header changes with it. If any of the sixteen is marked, the vector step stores nothing and hands those sixteen pixels to the old per-pixel loop, which I rename RunScalar and leave as it is.

Stores need care. Every four pixels give twelve packed bytes per 128-bit half. I store the first three chunks as full 16-byte stores, each overlapped by the next. The last chunk goes out as eight bytes and then four, so that exactly 48 bytes are written and nothing past the sixteenth pixel is touched. Loads read exactly 48 bytes of src as well. Run loops over full blocks of sixteen and passes the remainder to RunScalar. That covers runs shorter than sixteen and runs of zero, though I should check that RunScalar really handles a count of 0.

Building the whole file with -mavx2 would break on older processors. Instead I guard the code on GCC-style compilers for x86-64, mark the AVX2 functions with a target attribute, and choose the path at runtime with __builtin_cpu_supports, cached in a static flag. Other builds get a Run that just forwards to RunScalar. I considered an SSE-only version, but without a gather the lookups stay scalar and most of the gain disappears.

The tests need to compare both paths, so I add a static UseVectorCode(bool). It can only turn the vector path on when the processor supports it, and on builds without the AVX2 code it does nothing. Since the flag is global, a test that turns it off has to turn it back on afterwards.

The existing whole-cube test is the right place to pin this down. It runs every colour against the formula for several targets and means. I would repeat it with the vector path on and off. I would also feed the pixels as consecutive runs whose lengths cycle from 1 to 41, so that sub-sixteen tails, exact multiples and mixed blocks all occur. Both dst and over are checked for every channel.